Several drawing test fixtures each set up their own colour memory surface by hand. Each takes the screen DC, builds a compatible DC and bitmap, selects the bitmap in, and later unwinds all of it in TearDown. The boilerplate is copied from fixture to fixture and easy to get wrong. This fixture should get its colour surface from the shared helper, with the same pixels and the same lifetime.

Right now SetUp calls GetDC on the screen, makes a compatible DC and a compatible bitmap of W by H, and releases the screen DC. It then selects the bitmap in, keeping the previous object in old_. TearDown selects old_ back, deletes the bitmap and deletes the DC. The member holding the bitmap is oddly named bitmap_dc_, probably because bitmap_ is already taken by one of the element ints. Several other drawing fixtures carry the same sequence. They are moving to a memory_canvas that owns the DC and bitmap and exposes dc(), so this one should follow. The comment about wanting a colour surface like the window's, not a memory context's monochrome one, still applies, so I expect memory_canvas to build the bitmap from the screen the same way. That needs confirming.

I'll hold the canvas in a std::optional so it is built in SetUp, after the model and view exist, rather than at fixture construction. TearDown resets it explicitly while the old ordering is kept: it resets the canvas before clearing the view and resetting the driver. I'll keep dc_ as a plain handle so the tests that paint into it and read GetPixel need no edits, and null it after the reset so it can't dangle. The tests themselves should pass unchanged, since the pixels drawn are the same.